The adventure screen and the tools panel controller each keep their own private copy of the same small template that looks up a required UI object by name through nested panels and raises a "not found" error when it is missing. The copies are identical apart from a parameter name, so a fix or a change of behaviour has to be made twice and could drift apart. Screens need one shared way to fetch a required object recursively, next to the existing non-recursive lookup, so every screen gets the same lookup and the same error on a missing object.

Today both files define a file-local `FindRequired<T>` template. It declares an empty `RefCounterPtr<T>`, calls `FindObjectRecursive` on the given `TObjectList`, and calls `RaiseTObjectNotFound<T>` with the id when the search fails. `AdventureScreen::FindPanels` uses it for UI, Time, BonusAccount, Tools, TileAwards and LevelIndex. `ToolsPanelController` uses it for the tools panel, its main part, the slot images with the "A" and "I" suffixes, the slot emitters with "L" and "F", the time-disabled image and the cost effect emitter. The shared screen-objects header already has `FindRequiredObject`, which raises the same error and is probably the non-recursive counterpart. The recursive form is missing there, which is why each caller wrote its own.

I'll add `FindRequiredObjectRecursive<T>` to that header beside `FindRequiredObject`, in the `kol` namespace, with the same body as the local copies. Then I'll delete both local `FindRequired` templates, include the header, and call the shared function by its full name. I'm not folding this into `FindRequiredObject` behind a flag, because the existing non-recursive callers should keep their exact behaviour. Each file also has its own `FindOptional` copy. I'm leaving those for now to keep this change narrow, though they are the obvious next thing to share. Other files probably have similar copies as well, and I still need to search for them.

Behaviour should not change. Lookups still search recursively, still return a null-free pointer on success, and still raise the same not-found error for the same type and name. A test should check that a nested object is found through a child panel and that a missing name raises `RaiseTObjectNotFound` for the requested type. Both screens should still load with their current layouts.